The source in this area does not follow the project's formatting style. Several statements run past the column limit: the thread-local seed initialisation in `nextRandom` and the `std::to_chars` call in `freshQueueLabel`. Some one-line function bodies are packed onto a single line, such as `freshQoS` and `executeOnFreshQueue`. The files should look as if the formatter had been run over them, consistently across the codebase. Then diffs stay clean, reviews focus on behaviour, and later formatter runs produce no churn. Nothing about behaviour should change.

Right now this file mixes styles. The splitmix64 `nextRandom` seeds its `thread_local` state in one long expression that XORs two `std::random_device` draws. `freshQueueLabel` writes the prefix and then calls `std::to_chars` on one overlong line. `freshQoS` and `executeOnFreshQueue` have their bodies on the same line as the signature. None of this is a bug. It is drift from the formatter settings, probably because these lines were written by hand and the tool was never run over them.

My plan is to apply the formatter's output as it is rather than hand-tune a few lines. I break the long initialiser and the `to_chars` call at the assignment, with a continuation indent. I expand the short functions into full braced bodies, which suggests the configuration does not allow short functions on a single line. The same treatment goes into the other sources in the same pass: the queue constructors in the thread-safe array and parallel task code, `pressureLabel`, the ETA helpers, the `PlistValue::Kind` enum, and the include order in the worker pool file. That way the whole tree matches at once. In the plist header the formatter reflows the `requires` clause in a way that looks odd, but I accept its output so a rerun stays stable.

There are no edge cases in the logic. The seed expression, the buffer size, the `(void)error` comment, and the QoS choice all stay token-for-token the same. The check is that everything builds and the existing tests still pass. Rerunning the formatter should then produce no changes, which is the real thing to pin down, perhaps as a format check in CI.